The pages test that covers sections, views and the exhibitor list carries more than it needs. Its header comment promises that any mouse button on an entry shows it, which this test does not appear to check itself. It also checks the first list name separately, even though the shown page's text already confirms the first exhibitor. Its key table spells out "shows" beside seven keys when only one key shows nothing. The test should be lean and its comment should match what it checks, so that it stays easy to read and maintain.

The test opens the window, selects "Strojírenství" and checks that listNames()[0] is "Agroline a.s.". It then waits for the browser to show the temp page and checks that the page text contains "Agroline a.s.". The second check already shows that the first exhibitor is the one on view, so I will drop the list-name assertion and keep the page assertion. Further down, the key loop walks a list of std::pair entries of key and a shows flag. Six entries are true and only Qt::Key_Right is false, so the flag repeats information.

I will iterate over the seven keys directly. The expectation becomes the current row's key when the key is not Qt::Key_Right, and an empty string otherwise. The order stays Home, Down, PageDown, Up, End, PageUp, Right, which matters because each key moves the current row that the next key starts from. The streamed key still names the failing key. A separate named set of the six showing keys would also work, but for a single exception an inline comparison is clearer.

The comment has to follow the code. I will drop the mouse-button sentence and state only that six keys show the current entry and other keys show nothing. Whether mouse clicks on an entry are covered anywhere else still needs a look before I rely on it. The parts after the loop stay unchanged: the row selection, the "zpet:" behaviour and the empty section and empty view cases.